Right after every activation the limiter's output can go above the ceiling for its first milliseconds. A fresh engine starts at unity and glides toward the stored settings. The ceiling should hold from the very first sample after activation, and the test should check every sample.

Today plugin_activate re-initialises the limiter with limiter_init, and a new engine starts its smoothed levels at unity. process_sub_block then sets the switches and runs limiter_process_stereo. The levels glide toward the stage's stored settings, and during that glide the output can exceed the ceiling. The test output_stays_under_the_ceiling hides this by only checking from sample 1440 on, which its comment calls 30 ms. I would rather remove the cause than keep the exemption. Seeding the levels inside limiter_init would not help, because apart from the lookahead the settings are only pushed in process_sub_block. So I add a levels_settled flag to plugin_instance and clear it in plugin_activate. On the first sub-block, after the settings and switches are applied, I call limiter_reset, which should snap the levels as after a host reset, and then set the flag.

The reset has to come after limiter_set_switches, so that it picks up the current settings. I still need to check what limiter_reset does to the lookahead buffer and any other state it clears. Every later sub-block keeps gliding normally, so automation stays smooth. The test should scan every sample from index 0, with no 30 ms exemption. While I am in process_sub_block, I also fold the two per-channel dither calls into one apply_dither_stereo call.